The eight modem-line queries in the serial dispatcher (CheckCTS, CheckDSR, CheckRI, CheckDCD and their four Delta counterparts) are written out as near-identical bodies that differ only in a clear mask and a tested bit. This makes it hard to see at a glance which change flag each query clears and which bit it reports, and easy for one copy to drift from the others. I want them expressed so that the mask and bit of each line are obvious side by side, with no change in what callers see or which flags get cleared.

Right now each of the eight checks declares a local byte, calls DoGetModemStatusPrim with a fixed clear mask, and returns the result ANDed with one bit, relying on the implicit conversion to bool. The line-state checks and the delta checks for the same line use the same mask: 0xFE for CTS, 0xFD for DSR, 0xFB for RI, 0xF7 for DCD. The tested bits are 0x10, 0x20, 0x40, 0x80 for the line states and 0x01, 0x02, 0x04, 0x08 for the deltas. So each query probably clears only its own line's change flag and leaves the other lines' flags pending. That pairing is the one fact worth keeping visible, and as eight separate bodies it is buried.

I'll factor the shared body into one protected helper that takes the clear mask and the bit, and turn each public check into a one-liner. The eight lines then read as a table, and a short comment can say that each read clears only its own line's flag. I'm keeping the public methods rather than exposing a single parameterised query, because callers use these names. A lookup table indexed by line would also work, but the mask and bit pairs are few enough that plain calls read more clearly.

The helper returns (r & Bit) != 0 instead of leaning on the implicit conversion. Converting a nonzero masked byte to bool already gives true, so this only makes the intent explicit and changes no result. I must copy the masks and bits exactly, keeping the same mask for a line's state query and its delta query. The helper needs a declaration in the class's protected section next to DoGetModemStatusPrim. GetModemStatus and MapEventsToMS stay as they are.

A test should pin down, for each line, that the state query and the delta query report their bit as before. It should also check that reading one line does not clear another line's pending delta flag. For example, after a CTS and a DSR change, CheckDeltaCTS should not cause CheckDeltaDSR to report false.